The DCT triangulator keeps its own private plan-point type and its own orientation and merge-bound predicates. Other geometry code, including the constrained triangulation that is gaining boundary elevation lookup and snapping, needs the same things. Two copies of point and predicate code can drift apart. The DCT code should use the shared geometry kernel's plan point and merge predicates, and its triangulation results must stay exactly the same.

DctMesh is the local view over the edge rings. Today it holds a pointer to an array of DctPoint. Point() and FarPoint() hand those out as const references, and the constructor takes that pointer. The divide-and-conquer code reads the same array, through the mesh and directly, and feeds it to DctOrientSign, DctOrientSignWithin and DctBoundsOfSpan from the DCT predicates header. I am moving that code over to the kernel's merge_predicates, with Orient, OrientWithin, BoundsOfSpan and MergeBounds, and to PlanPoint. So the mesh has to deal in PlanPoint too. The element type is all that changes; indexing, ends_[end ^ 1u] and the spare-edge handling stay as they are. I could keep DctPoint as an alias, but that would leave two names for one thing. Retyping the mesh directly is cleaner.

Elsewhere, CDCT's points buffer becomes unique_ptr<PlanPoint[]>, MergeHalves takes MergeBounds, and the header includes the kernel header instead of the DCT one. I still need to check whether anything else includes the DCT predicates header before I drop it. PlanPoint probably has the same x/y layout, but that needs confirming. The test to pin down: triangle and vertex lists must match the previous output bit for bit, including near-collinear inputs where the exact fallback in OrientWithin decides.